The permissions screen in settings builds its own scrollable, width-capped column, and it does so a little differently from the statistics and transcription detail screens. Its side stretches and column stretch differ from theirs, and it leaves horizontal scrolling and background filling at their defaults. The result is that the same layout can centre, resize and scroll differently depending on the screen. The permissions page should get its centred, scrolling column from the same shared construction as those screens. The outcome is one consistent look, one place to fix layout behaviour, and no change to the page's contents.

Today the PermissionsView constructor creates a "permissionsColumn" widget capped at kColumnMaximumWidth. It wraps that column in a page whose horizontal layout has zero-stretch spacers on both sides and the column at stretch 1. That page goes into a frameless, widget-resizable QScrollArea named "permissionsScroll", which sits under the ToolbarStrip. The stats and history detail screens hand-roll the same idea, but with stretch 1 / 1000 / 1 spacers, an expanding size policy on the column and horizontal scrolling turned off. Each copy has drifted. I am moving all of them onto a single makeScrollingColumn helper that takes a name prefix, a maximum width and an optional parent. It returns the column, its layout and the scroll area.

For permissions I pass "permissions" and this, keep the column pointer because the constructor still refers to it further down, and add page.scroll to the outer layout with stretch 1. The margins, spacing, banner and card additions and the final stretch stay on the returned layout exactly as they are. I prefer a helper returning a plain struct over a QScrollArea subclass because callers still need direct access to the scroll area. History detail, for example, forces the vertical scroll bar always on afterwards, and a struct keeps that easy without new virtuals or extra API.

Two things need checking. First, whether the helper derives object names from the prefix so that "permissionsColumn" and "permissionsScroll" survive, because stylesheets or tests may look them up by name. Second, that the permissions page is fine with the shared behaviour: horizontal scrolling off, and centring through the helper's stretch scheme rather than the old zero-stretch spacers. A test should confirm that the scroll area and column are found under the expected names, that the column never grows past kColumnMaximumWidth and stays centred in a wide window, and that no horizontal scroll bar appears when the window is narrow.